The PL/SQL interpreter does not handle the multiset conditions and operators on nested tables and VARRAYs. These are MEMBER OF, IS [NOT] EMPTY, IS [NOT] A SET, equality between collections, and MULTISET UNION/INTERSECT/EXCEPT and SET. Code that uses them cannot be parsed or run, so they need to parse and evaluate the way Oracle's do.

Today the parser's comparison level knows only ordinary operators. After IS it expects NOT then NULL, so IS EMPTY and IS A SET fail. MEMBER is not recognized, and `=` between two collections becomes a scalar comparison. In the parser header I declare three helpers. IsCollectionValue decides when an operand is a collection: a nested table or VARRAY variable, a non-object constructor, or a multiset operator result. MultisetOf builds the new Multiset expression node. ParseMultisetOperator handles the MULTISET UNION/INTERSECT/EXCEPT and SET forms at the additive level.

I route Equal/NotEqual through Comparing when the left side is a collection, which is simpler than a separate comparison path. Under IS, I read NOT first so the same flag serves EMPTY, A SET and NULL. The interpreter needs an EvalMultiset evaluation and Combine for assignment. Tests should pin down negation, NOT MEMBER OF, `!=` between collections, and DISTINCT, and check that ordinary IS NOT NULL still works.